A Yes/No question in the Qt message boxes can be dismissed with Escape or the title bar's close button, even though it has no Cancel. The editor then gets an answer the user never gave. Escape and close should do nothing on such a question, and the box should offer no close button. The box should stay open until Yes or No is pressed. Boxes with a Cancel button, and one-button notices, keep answering Escape and close.

A QMessageBox with only Yes and No still reacts to Escape and to a close of the window, so askYesNo can come back with an answer no button gave. The Win32 prompts are being reworked around a single ask over a Question. Their test now expects Escape to leave a Yes/No box open until Yes is clicked. The Qt side should match. I'm giving the Qt box an event filter that maps Enter and Escape to what the question's keys allow. It ignores the Close event when the keys give close no meaning. It also drops the title bar's close button. Leaving Qt's escape-button logic in charge isn't enough, because Qt picks a fallback answer for a box without Cancel.

The test pins this down with a ModalWatcher. It presses Escape on the box and then on its focused widget, and calls close(). It records that the box is still visible and that the WindowCloseButtonHint flag is not set, then clicks Yes. The test expects the answer Yes, one watcher run, the box still open after Escape, and no close button.